The product history printout shows the replayed movements and the end-of-journal stock and cost, but it says nothing about anomalies. A run or a preview can have the consistency checks watch its replay, while the history of a product as the database holds it cannot. When a user asks for a product's history with the checks on, the checks should watch that replay too. The printout should end with the count of anomalies found and then list them, so one product can be inspected the same way a checked run inspects it.

Today chargerHistorique takes a product, a store and an optional preview replay. With a preview it copies that replay. Without one it calls form1.HistoriqueProduit(produit, magasin), which replays the journal with every statement passed over. imprimerHistorique prints the table, the movement count, and the stock and cost at the end of the journal, and then stops. The replay functions now accept an optional ControleProduit, and the BilanProduit they return carries a list of anomalies. So the ability exists, but the history path never asks for it.

I am adding an optional `const ReglesControle*` to chargerHistorique, defaulting to nullptr so existing callers keep working. When it is given and there is no preview replay, I build a ControleProduit and pass it to HistoriqueProduit. The checks also want what the journal leaves out: non-validated documents and the stock row's managed flag. LireHorsJournal reads that per store, so I call it for the store and look the product up. A product missing from the map means there is nothing outside the journal for it, so I pass nullptr rather than an empty entry. I could avoid reading the whole store for one product, but reusing the run's statement keeps the checks fed exactly as a run feeds them. One store read for a single history is acceptable.

When a preview replay is given, I still take it unchanged. The header says the preview already ran with the checks, so its bilan holds their anomalies. I only record `h.controles = controles != nullptr` so the printer knows whether anomalies are meaningful. That flag matters: without it, an empty list would look like "checked, nothing found" when the checks never ran. So imprimerHistorique returns early when the flag is false. Otherwise it prints kAnomaliesTrouvees followed by the count, and calls imprimerAnomaliesProduit if the list is non-empty, with a blank line before it. That means including Anomalies.h here.

The anomaly listing will probably want dates in French form. I am therefore moving dateFrancaise out of the anonymous namespace and declaring it in the header with a comment on its format. Its body stays the same: it converts only 10-character strings and returns anything else as is. estEntrant, with its "piece < kCodesPiece[5]" rule, goes out of this file and its header declaration. I need to check that no caller still uses it, or that the rule now lives wherever the checks need it.

A test should pin down four things. Without controles, the output is unchanged and has no anomaly line. With controles and a clean product, it prints the anomaly label and 0, with no list after it. With controles and, say, a non-validated document, the count and the listed anomaly appear. And with a preview replay plus controles, the preview's anomalies print without the journal being read again.